Scan output is meant to be sorted by rel, then profile, then source path. Nothing checks the last tie-break when many entries share a rel and profile, so a wrong order could slip through. Listings must be deterministic and ordered by source so diffs and reviews stay stable.

Found collects entries in sorted runs, recording each run's end in run_ends_, and merge_runs then combines them. Today it merges bottom-up: each pass pairs neighbouring runs with std::inplace_merge and builds a new boundary list for the next pass, carrying an odd last run forward. The index arithmetic is fiddly: run starts come from run_ends_[i - 1], and the list is replaced after every pass. That bookkeeping is where I suspect ties on rel and profile could end up out of source order, though where it fails still needs a look. Rather than patch it, I'll use a recursive merge(first_run, last_run). It halves the range, merges each half and then inplace_merges the two at a run_start helper. run_ends_ is never rewritten, ranges with fewer than two runs return at once, and merge_runs becomes merge(0, run_ends_.size()).

The existing SortsByRelThenProfileThenSource test probably has too few ties to notice. The new test writes forty files, each into common, profiles/common, the root and profiles/default. That is enough that discovery order cannot give the expected listing by chance. It builds the expectation from the file names sorted by std::sort, which is byte order. So I need to check that compare_paths orders these single-component names, f0 to f39, the same way. Within each name, the test expects the common entries first, then the default ones, each ordered by source path.